The blob section draws the soft bodies, the strings between them and the fluid particles straight from the live simulation. A frame can therefore only show the state of the last tick. When frames fall between ticks, motion steps instead of flowing. The drawing should be able to show an in-between state, or a snapshot's own tick, and not always the current globals.

Right now drawBlobScene(withOverlay, time) and drawBlobStrings() read the global soft bodies and particles directly. bodyPoint indexes CSoftObject::particles, fluidPoint reads particles.particlePositions, and the string picks are sized from the live particle vectors. paintSoftObject does the same with each particle's position and normal. Nothing lets a caller hand over a blended pose.

I'll pass what gets drawn as a value in the header: the beat, strong-beat and bar pulses, one SoftBodyPose pointer for each of bodies A, B and C, and a span of fluid particle positions. The declarations take it by const reference. A frame can then fill it from positions blended between two ticks, and a snapshot can fill it from its own tick. I could have made the globals hold interpolated values, but that would mix simulation state with view state.

There are edge cases. A null or empty pose means there is nothing to string together, so drawBlobStrings returns early. The fluid count is clamped to both the live count and the span size, so the picks stay in range. paintSoftObject skips a pose whose sizes don't match the body's particle count.

A test should check that strings and bodies are drawn from the given look and not from the globals, and that the empty or mismatched cases draw nothing.